The command-line report's --output path can point at one of the program's own data files inside the data folder, and the report would overwrite it. The command should refuse such a path as a usage error before it does any work, so a misdirected export cannot destroy competition data.

In runCli the data folder comes from --data-folder, falling back to startUp.defaultFolder(). It is resolved only after CliArgs is built and after the command's check hook has run. So checkReport validates --output without knowing which folder holds the data files, and cannot tell that the target is one of them. The fix is to compute the folder first and pass it into CliArgs, which then exposes it through dataFolder(). The check hook can then compare the output path against that folder. Validating inside the report function, after the Session opens, would come too late: a usage error should come before any session work, as the other checks do. The folder is passed unvalidated. The existing "No such folder" refusal still follows the check hook and stays as it is.

Every construction of CliArgs needs the new argument, including any in tests. The "is this a data file" test belongs in export-file code shared with the GUI's PDF save. A test should cover several cases. An --output naming a data file in the chosen folder gets refused with a usage error, including when the name is in a different case. The default folder applies when --data-folder is absent. A path outside the folder still writes normally.